Recordings saved through the temp-file step end up readable only by their owner, unlike other new files, which follow the user's umask. Also, recorded GIFs hold their last frame too long before looping. Saved files should get normal permissions, and a GIF's final frame should last one frame step, so loops play smoothly.

Right now the recorder makes its output with mkstemp on a template of the path plus ".part-XXXXXX", closes the descriptor, and keeps the name as temp_path. The file is probably renamed into place later, so it keeps mkstemp's private mode, which is owner-only. I want it to carry the mode any ordinary new file would get: 0666 masked by the current umask. Nothing gives me the umask directly, so I call umask(0) to read it, restore it at once, and fchmod the still-open descriptor. That is simpler than chmod after the rename, and fchmod works on the fd I already hold. The brief window with umask at zero is a process-wide side effect worth keeping in mind, but it is immediately undone.

For GIFs the muxer applies a long default delay to the last frame. That frame is the repeated closing frame of the clip, so I pass final_delay as "2" in the header options, alongside "loop". Tests should check that the saved file's mode matches 0666 & ~umask, and that a GIF's final frame delay equals one step.